Notch UI components still draw their icons with the older symbol-glyph helper, which looks glyphs up by SF Symbol–style string names such as "checkmark.circle.fill". The banner, badges, setting rows and cards should all draw from one shared, typed icon set instead, so icon references are consistent and checked by the compiler.

The mock notch banner's paintEvent centers a marker square beside its text. When m_done is set, it draws "checkmark.circle.fill"_sym through SymbolGlyphs::draw at point size 13, bold, in systemGreen. Otherwise it draws a dot whose radius breathes with m_breath. Other components (the status badge, compact trailing, setting rows, the allowed-rules card) are moving to IconGlyphs with an Icon enum, so this file has to move with them or it becomes the last holdout on the string-literal API. Using Icon::checkCircle keeps the meaning the same and matches what CompactTrailing uses for its finished sign, which keeps the done state looking the same across the notch.

I only change the include and the call. The rect, point size, weight and colour stay exactly as they are, and the breathing branch is untouched. A rendering test should check that the done state still paints a centered green check-circle at the marker rect. It should also confirm that the code builds without the SymbolGlyphs header anywhere.